Several small state files in the data home can hang or bloat kiv when they are not plain files. The reply record, the hand-off rest record and the settings or env file can each be a FIFO, a link to /dev/zero or a huge sparse file, and kiv may block or read without end. Each such file should count as damage at once. The reply gate should still answer and put a sound record in place. Also, an install that failed its probe must keep resting even when its rest cannot be recorded. This includes the wrapper's inner poll, which should not defer to that install straight away.

Two problems meet in the tests I need here. The first is how the reply gate and the hand-off code read their records. They probably open the path and read it to the end with no check of what it is. A FIFO with no writer blocks that open or read. A link to /dev/zero never reaches an end. A sparse file of 64 GiB reports a size that a whole-file read would try to fill. None of these is a missing file or a parse error, so they do not end up on the "damaged record" path.

The second problem is the rest of a failed install. Today that rest appears to live only in the `.handoff-rests` file. If that file cannot be written, for example because a folder stands there, `holding_back` finds nothing and the install is tried again. The companion handoff test now expects the rest to hold in the process after the record is removed, with one fewer probe run. That fixes the wrapper itself. The inner poll, though, is a separate process started under `KIV_UNDER_WRAPPER`. It would not see the wrapper's in-memory rest and would defer to the install at once, exiting with code 2. So the wrapper has to pass its rests to the child in the environment, as `KIV_HANDOFF_RESTS`, next to `KIV_HANDOFF_CHILD`.

For the reply gate I would rather refuse early than add timeouts around reads. That means accepting only a regular file, read without blocking, and capping how much is taken in. Anything else becomes a record problem. In that case `admit` returns Send with `record_problem` starting with "reply record unreadable (" and then writes a fresh record. This matches how an unreadable record is already handled, rather than treating it as an hourly limit or a wait. The existing test where a folder blocks the record still expects HourlyLimit and leaves the folder in place. A folder is a different case, and I leave that test alone.

On testing, a hang cannot be asserted in-process. So I run each case through `kiv::test::returns_within` from the run support: a child process with a 20 second deadline and a 512 MiB memory cap. The child aborts if the verdict or the problem text is wrong. After each case, `parse_record` on the replacement must give carol-psyche exactly one send at kNow, and I remove the record before the next case. The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, and an empty file truncated to 64 GiB. That needs `<sys/stat.h>`, `<functional>` and the run header.

For the inner poll I generalise `poll_with` with a `shown` parameter that defaults to `KIV_HANDOFF_CHILD`, so the script can print another variable. The test builds an install with the usual permissions and names it in the plugin manifest. It blocks the rest record with a directory, gets `trusted_file`, calls `hold_back` and checks `holding_back`. The wrapper's `KIV_HANDOFF_RESTS` must contain `origin_text` of the target.

The poll runs themselves are real kiv runs with one spooled message. Without the rests in the environment the poll exits with 2. With them it exits 0, prints "hello" and says nothing of HANDOFF_DEFER. That pins the whole path from the wrapper's in-process rest to the child honouring it. The settings and env file updates and the end-to-end poll get similar no-regular-file cases elsewhere.